When a worker's result comes back NaN, the run says only that a NaN appeared. It does not say which function call or which source line produced it. Users who are chasing non-finite values need the run to point at where the value first appeared. That means a NaN outcome should lead to that call being evaluated again, this time with floating-point traps turned on.

In this test, each way a worker can end is run through a fake runner. The test checks the reported status and message, and expects exactly three worker commands: the survey, func_density and func_externalcompute. The placeholder needs no worker. When a NaN turns up, the parent is going to launch one more worker. That worker repeats the offending call with traps on, using the hidden NODE:STEP option that the options table is gaining, so that the diagnosis can name the line. The NaN case will therefore record four commands. Every other ending keeps three.

I could relax the assertion to a range. I keep an exact count and key it on c.what being "NaN", so a diagnostic worker that shows up for other outcomes still gets caught. I'll also update the comment to say why the fourth command is there. The parent's outcome handling still needs a look to confirm it spawns exactly one diagnostic worker per NaN and none for the other endings.